A run goes on until the user pauses it. There is no way to tell a model to stop by itself at a chosen time. Users want to set a stop time, have the run pause there on its own, and keep that time in the model file. Files without a stop time should load and save exactly as they do today.

Today TModel holds only the step dt, the densities, the rates, the table and the solver settings. LoadModelFile and SaveModelFile know [Time] "Step" and nothing else under [Time]. I am adding an optional stop to TModel. A std::optional fits better than a sentinel like 0 or infinity, because "no stop" is a real state and 0 could be a real stop time. The model file files it as [Time] "Stop" after "Step", and only when it is set. That way every existing model, and the shipped examples, save byte for byte as before. When a model without a stop is saved over a file that has one, the key has to be deleted rather than left behind.

On load I reset stop first, so a model that held a value loses it when the file has no key. A "Stop" that is not a number throws EConvertError. By then "Step" has already been read and dt is taken. The header comments need to say all this. The test should cover these points: none, 10, 0.25 and 1.5E-7 each round-trip into the expected text, the key is inserted right after "Step=1", and a bad value throws while dt stays loaded. The form, the run-stop logic and the StepUntil solver support change alongside this.